The generated enemy sprites get drawn right down to the bottom edge of their box, standing on a 3-pixel margin. In battle, hit pips are drawn over the bottom 16 rows of the sprite, left of its centre, so they end up covering the figure and sometimes its face. Enemies should be scaled and placed so that the figure sits above the pips' rows and the pips never hide it.

Right now gen_enemies fits each figure into the box inset by margin on every side. It measures twice, once with g_lw at 1.0 and again once g_lw is 1.3/k, so the line width comes out about 1.3 pixels at the final scale. The scale k is the smaller of the width ratio and (r.h - 2*margin)/h. Grounded figures stand at r.h - margin. Floating ones are centred in the whole box. Either way, the bottom 16 rows where the battle draws its pips are full of figure. Since the pips sit left of centre, they can land on a face, especially on short or floating enemies.

I'll hold back a band of 16 rows at the bottom and treat that as the floor, rather than just nudging the figure up. Shifting alone would push tall sprites off the top, so the height the figure is fitted into has to shrink as well. The new fit height is r.h minus margin at the top minus the 16 pip rows. Both measuring passes use it, so the line-width compensation still matches the final k. Grounded figures stand at r.h - pip_room. Floating ones are centred inside the band between the top margin and the pip rows. The width constraint and ox don't change.

One edge case is a box shorter than about 19 pixels, where fit_h turns non-positive. The box sizes should be checked for that. The 16 is hard-wired here and has to match wherever the battle code draws the pips, so that needs a look. A test should check that no figure pixels fall in the bottom 16 rows and that each sprite stays inside the top margin.